Two Backspace cases in HTML mail bodies come out wrong or are not covered. First, when Backspace joins a line onto the block above, and the lower block's style uses the short `font:` or `background:` form, the moved letters should keep how they looked. That means the font's family, size, slant and weight, and the background's colour, each written as its own property the way browsers write them. The block's line height and any background image should not go with the letters. Second, deleting a selection that ends inside a block of several lines should join only that block's first line up. Its other lines must stay where they were, as separate lines.

The host tests already check that a joined line keeps its letters' look: a block's colour ends up on a span around the moved text. What they do not cover is a block styled with a short form. `font: 13px/1.4 Arial, sans-serif` mixes letter parts with the line height. Line height belongs to the block, so it has no place on an inline span. `background:#ff0 url(x.png)` mixes a colour with an image. Copying either declaration onto the span as written would carry the wrong parts. A span styled `font:` would probably also reset things the writer never meant to set. So the span should hold each wanted part as a property of its own, in the order browsers write them: font-family, font-size, font-style, font-weight, then any other letter property such as colour.

The cases I want pinned down are these. A size with a line height, followed by a family list containing a comma. Slant and weight together, with a point-size line height. A `/normal` line height. A background that is only an `rgb(...)` colour, with spaces inside the parentheses. A background with a colour and a url. Each case starts from `<p>A</p><p style=...>B</p>`, presses Backspace, and expects the text "AB" and a body of `<p>A<span style=...>B</span></p>`. That keeps the test about the style alone. The parsing has to respect commas and parentheses and tell the size from the line height at the slash. I still need to look at how the style-carrying code splits shorthands today.

The second need concerns a selection whose end falls in a multi-line block. Backspace over that selection should behave the way Backspace at a line start does. The first line of the end block moves up into the block where the selection starts. The block's remaining lines stay behind in a block of their own. In `<p>Regards,<br>Henrik</p>`, "Henrik" must end up in its own `<p>`, and a trailing `<br>` inside a div must survive. I'll cover both a `<p>` case and a `<div>` case, with the saved text showing the `\r\n` between lines.

Beyond these host tests, the one-move selection deletion is checked elsewhere against the line steps. That check compares the text shown and each character's blocks and inline elements in the tree a reader builds. It runs over generated bodies that include multi-line paragraphs like "Regards,<br>Henrik". So the two paths have to agree on these shapes too, not only on the bytes checked here.